The instruction length for each addressing mode is currently defined twice: once in the CPU core, where it advances PC, and once in the disassembler's mode format table. If either copy changes, the disassembler can list a different number of bytes than the core executes. There should be one definition that both use.

Right now `instructionLength(Mode)` sits in the core's file next to `readWord`. It returns 1 for `imp`, 3 for `abs`, `ind`, `abx` and `aby`, and 2 for every other mode. The disassembler keeps its own `ModeFormat` array, which pairs a length with a printf format for each mode id. Its values happen to agree with the core today, but only by hand. I'm moving `instructionLength` up into the header that declares `Mode` and `Extra`, just after them, since that is the shared place both sides already include for the opcode table. The alternative would be to keep the disassembler's table as the source and have the core read from it. But that would tie the CPU to display data, so I'm not doing that.

With the length coming from the function, `modeFormats` becomes a plain array of format strings. `disassembleLine` then calls `cpu::instructionLength(entry.mode)` both to decide which operand bytes to read and to pick the snprintf arity. Slot 0 in the format table has no mode, and the function's default would give it 2 rather than 1. I need to check whether any opcode entry actually uses mode 0; probably none does, since `Mode` starts at 1. Branches (`rel`) still come out as 2 bytes and still compute their target from address + 2. A test should run through all 256 opcodes and check that the disassembler's `nextAddress` equals the PC step the core takes for each one.